The tests keep a table that lists, for each program, the window it asks for: its name, its title (or none, in which case the invocation name is used), and its size and position (or the toolkit's defaults). Right now that table is maintained by hand. It drifts whenever a program's setup changes, and nothing warns about it. Each program's recorder should be able to print its own row in the exact form the table uses, so the table can be regenerated or checked against the programs. Users would run it as `<program>_record --row`.

The recorder's main already parses --film, --still, --frames, --without-input and --describe. It reads the script and the program's ProgramSetup, which is called `program` here. The setup carries everything the table needs: `name`, a `title` that may be null, and a `geometry` list of WindowStep entries whose `kind` is StepKind::size or StepKind::position, with the values in `x` and `y`. So the data already exists, and the recorder only has to print it. Recovering it by launching the window and querying it would be slower, and it would report what the toolkit decided rather than what the program asked for.

I'll add a `--row` branch that returns right away from a small printer. The printer starts width, height, x and y at -1, meaning the toolkit picks. It walks the geometry steps so that a later size or position step overrides an earlier one. It prints `{"name", title, w, h, x, y},` with a trailing comma so rows paste straight into a C++ initializer. A null title becomes the bare token nullptr. A real title is quoted, with `"` and `\` escaped so the literal still compiles. I'm not escaping newlines or other control characters, on the assumption that titles don't contain them. The exit status should reflect whether flushing stdout succeeded, so that a redirect to a full disk fails visibly. The usage text and the header comment both need the new form, and usage needs a fourth program.name argument.

A test should check that a program with no title or geometry prints nullptr and four -1 values. It should also check that a title containing a quote round-trips as a valid literal, and that the values from the last size step are the ones printed. Separately, Xvfb's screen size now comes from private_screen_width and private_screen_height; I should check that those constants are big enough for the positions these rows report.